The many-files dialog's plus button lets the user pick only a single file at a time. Building a long list therefore takes one dialog per file. The plus button should accept several files chosen at once and append all of them to the list. Cancelling should leave the list as it is.

The file dialog interface returns at most one path from Run. The scripted test double records each request and hands back one optional answer from its queue, with an empty queue meaning cancelled. The Qt implementation is also gaining a multi-select path that returns the chosen files as a vector, so the scripted double has to match it. Otherwise the test double no longer implements the interface, and tests cannot drive the plus button with several files.

I am giving the double a separate queue of vectors rather than reusing the single-answer queue. A multi-file answer is a list, and keeping the two apart lets tests script both kinds independently. RunMany records the request just as Run does, so tests can check the parent, default extension and filter. When its queue is empty it returns an empty vector, the same cancellation convention Run uses. The tests should pin down three things: two files chosen in one dialog both get appended, a later single choice is added after them, and an empty answer leaves the list unchanged.